Menu and other non-normal modes react to a key only if a separate per-pass flag says a key arrived this pass. Every caller, tests included, must remember to set it next to last_key, last_ascii and last_scancode. If they forget, the mode ignores the key, or acts on one left over from the last pass. Remove this extra flag. The key fields of a pass should be all a mode needs to act on a key.

Today the menu-mode test fixture's press helper fills last_key, last_ascii and last_scancode, then also sets a.key_this_pass = 1 before calling do_menu_mode. A separate test, NoKeyThisPassChangesNothing, covers modes 35, 36, 32, 42 and 43. It leaves the key that opened each mode in last_key with key_this_pass at 0, and checks that the mode, the open panels, option 0, sub_state and the message list all stay as they were. The modal tests have a matching KeyNotProducedThisPassIsIgnored. The flag guards against stale keys, but only because the key fields outlive the pass that filled them.

I am dropping key_this_pass from the client, so the test code that sets it or depends on it has to go. The key step is being reshaped into a helper that reads the pass's key, or makes one from a click or wheel step, and says whether the pass is used up. So deciding whether a mode sees a key probably belongs there, not in a flag each mode checks. I still need to check how that step stops a leftover key from reaching do_menu_mode when nothing was pressed. The press helper keeps working with just the three key fields. The remaining menu tests, such as MenuPagesAndWaysBack and EveryOptionLetterTogglesItsOption, should still pass unchanged. They are what pin down that a real key press still drives each mode.